In the user-edit test fixture, the choice between a dictionary's "mem" companion id and its "rec" companion id is written out twice: once where file paths are built and once where record keys are listed. The two copies can drift apart as tests grow. That choice should be made in one place so both helpers always agree.

Right now `file(name)` picks `dict::memDictId` or `dict::recordDictId` by testing `name[0] == 'm'`. Then it passes that id to `fileOf` with ".IDX" or ".DAT", depending on whether `name.substr(4)` equals "idx". `keys(index)` makes the same choice again, but it compares the whole string to "mem" before calling `entries`. So the two helpers resolve the same question with different tests. If one is changed and the other is not, a test could read files of one companion while listing the records of the other.

I'll add a small const helper that returns the companion id for a name beginning with 'm' or not, and have both `file` and `keys` call it. Checking only the first character covers "mem", "mem.idx" and "mem.dat". A name like "rec.idx", or anything else that does not start with 'm', maps to the record companion, which matches how `file` behaves now. There is a small difference for `keys`: a string that starts with 'm' but is not exactly "mem" would now resolve to mem. Callers probably only pass "mem" or "rec", so nothing else should need to change. Existing tests should still produce the same paths and key lists.